Writing a file in one step through the convenience replacement call gives no way to name the held files the writer itself owns. A writer that keeps its own file open cannot replace it this way. Callers need to pass those files so their own holds are not treated as someone else's.

Today ReplaceFileContents builds a fresh FileReplacement and goes straight to AddContents and Commit. It never calls AllowHeld, so any held file counts against the write, even one the caller holds itself. I'll give both overloads, the FileReplacementError one and the std::string one, a trailing list of owned files defaulting to empty. The error-pointer form calls AllowHeld for each entry and the string form just forwards the list. The default keeps every existing call site compiling and behaving the same. Putting the list on this one-shot helper is simpler than making callers build a FileReplacement by hand just to allow a hold.

The OwnFiles matching also needs to compare entries with lstat, not stat. Then a symbolic link named as the writer's own matches only itself, never the file it points to. Tests should check that an owned held file no longer blocks the write and that an empty list leaves the outcome unchanged. They should also check that a link passed as own does not excuse a hold on the file it names.